Some poses push part of an animal below the ground lane, and the frame cell simply cuts that part off. Small animals in the box are often hidden behind its front wall. Today this is patched species by species: the frog, rodent and beetle get a fixed in-box offset, and the butterfly is forced to perch at a set height. None of that follows the shape actually drawn. The wanted outcome is that no figure ever extends below the lane, and a small animal in the box always shows its head above the rim. The hat and eye anchors should move with the figure so accessories stay in place.

The drawing keeps a list of parts (a path, a transform, a clip flag, a shading centre `cy`) and a list of single-pixel dots. Nothing can currently treat "everything drawn since some point" as one figure. I want the rig-level code to take a mark before dispatching to the species, then measure and move what follows. That needs three queries on the drawing. The first is how many rows below a given row the figure fills. The second is its topmost filled row. The third moves it vertically by whole rows. For the move, I prepend a translation to each part's transform, add the offset to `cy` (which is probably the shading centre, so it should follow), and add the offset to each dot's `y`.

For measuring I rasterize each part into a scratch pixmap and count alpha of at least 128, so antialiased fringes don't count. Control points alone would overstate curved shapes, because Bézier handles sit outside the fill. I still use them as a cheap bound in `rows_below`: a part whose transformed points all lie above the current bottom plus 1.5 is skipped. The pixmap is created only when a part actually needs filling. Clip parts are skipped in both queries because markings are clipped to their shapes and never extend them. Dots count toward the bottom in `rows_below`, but `top_since` only rasterizes parts. Both queries scan only the rows that could still improve the answer: bottom-up below the current bottom, and top-down above the current top. With nothing drawn, `rows_below` returns 0 and `top_since` returns the height.

The pixmap is the cell size, so anything past its edge is invisible to the measure. After a shift, more of the shape can appear. For that reason the caller loops until nothing lies below `kGround - 1`. The per-species in-box offsets and the butterfly perch then go away, and the sweat drop moves up to the rig. Tests should pin down three things: a dipping pose ends with nothing below the lane, an in-box critter's top reaches `kBoxPeekRow`, and the anchors shift by the same amount.